The protocol tests for the submit client have grown heavy. The message-decoding table has several rows per rule, and the nested decoders are also tested on their own. The request test also checks the check-server URL against the build configuration, which ties a transport-free unit test to a build-time setting. The tests are hard to read and slow to maintain. Trim them to one clear row per decoding rule, keep the frame-level and request-body coverage, and drop the dependence on build configuration. The client-level tests should get the same treatment.

Right now the file opens with a header comment and includes the build configuration header next to the protocol headers. It has two overloads of `text`. One prints a `CheckResult` as "pass[...]" or "fail[...]". The other prints a whole `CheckMessage` by adding the identification string, return code and message in front and then calling the first. The bad-input table feeds JSON through `CheckMessage::Deserialize` and compares the one-line rendering. After the table there are three extra checks against `CheckResult::Deserialize`, `CheckerGroup::Deserialize` and `CheckerItem::Deserialize`. The request-body test ends by checking `checkServerUrl()` against a string built from `build_config::kCheckServerHost`.

The real problem is redundancy. Many rows in the table test the same rule from a second angle. "{" and "hello, world" both test unparsable input, and the empty string already covers that. `{"Cr":{"Passed":1}}` overlaps with the string-typed `Passed` row. The lowercase `passed` key overlaps with the `identificationStr` row, which already shows keys are case-sensitive. A `Cr` that is an array or null is another wrong-type case. I'll keep one row for each rule: empty input, a top-level array, a plain integer, a fraction, one past the int range, a string-typed number, a wrong-case key, a wrong-typed `Passed`, and the error-group rows that show partial decoding. I accept that dropping `-7.0` and `2147483647` removes the accepting side of those bounds. The plain `7` row is what still shows an in-range integer getting through.

The nested decoder checks go too. `CheckMessage::Deserialize` reaches the same rules through the error-group rows. Once those checks are gone, the `CheckResult` overload of `text` has only one caller, the `CheckMessage` version. I'll fold it into the `CheckMessage` version, which reads `m.Cr.ErrorGroups` and `m.Cr.Passed` directly. The output format must stay exactly the same, "kind|RetCode|Message|pass or fail[title{path=message,...},...]", so every kept expected string, such as `"|0||fail[{},A{}]"`, still matches without any edits.

I'm dropping the URL assertion instead of rewriting it to hard-code a host. Building the expected value from a build constant only repeats the code under test, and a literal would tie the test to one configuration. This file is meant to cover the protocol without transport, and the URL is not part of that. Once it's gone, the build configuration include is no longer needed, and I'll remove the header comment along with it. The `check_request.h` include stays, because the body test still uses the request builder.

The client-level tests need the same trimming. The run test no longer re-checks the request body and content type, which this file already covers, so its `check_request.h` include can go. The table that reads frames split into many pieces duplicates the frame tests in this file. The verdict rows for a passing precheck on shelved states, the mixed-case "Default" spelling, the numbered-change settle test and the port-mismatch start-up check all get the same treatment. The fixture comment can also be shortened. I still need to check whether any shared helper, such as the piece-splitting form of `replyWith`, loses its last caller and should be simplified.

What the remaining tests must still pin down: bad input leaves defaults and never throws, integers must be whole and within range, and keys and types must match exactly. They must also show that unusable group and item entries decode as empties while valid neighbours survive. Finally, the request body must stay the indented envelope with the request carried as text. If those still pass after the cut, the contract is intact.